Loading a collection from its XML file cannot tell a whole file from a damaged one. A file cut short still loads as if it were complete, and an item that fails half-way through is kept half-filled. Callers need to know whether the file was missing, whole or damaged. Then they can keep the user's data, keep only the items read whole, and report the damage instead of silently losing entries or replacing everything with defaults.

Today LoadFromFile returns false only when the file is missing or reading or parsing throws. LoadFromXML walks item open and close tags and simply stops when it finds no more. A truncated file therefore parses cleanly, and the call returns true with the trailing items gone. LoadFromXML also calls Add() before ItemFromXML, so an item that raises EReadError half-way stays in the collection. I will build each item apart with CreateItem, set its fCollection, and push it only after ItemFromXML succeeds. For damage detection, a check that the collection's element is opened and later closed in the text is cheap, and it catches a cut-short file or a foreign file. I run it before parsing so the state can be Missing, Whole or Damaged. LoadFromFile keeps its old meaning, which is whether parsing finished.

Both loads share one private ReadFile, so TZYNOptionFile can no longer override LoadFromFile alone, because LoadCheckedFile would bypass that override. Instead, a protected FileLoaded hook runs after every load, including a missing file, and the option file moves its mending into it. A missing file must leave the items untouched, so ReadFile does not clear; callers such as TZYNKennlinienListe clear first. The Kennlinien loader can then keep the curves read whole and add only the missing standard curves. The function container can report the damage separately. Tests should pin down four things: a truncated file gives Damaged with the whole items kept; a failing item is not kept; a missing file leaves the items and still calls FileLoaded; a complete file gives Whole.